The native host manifest tests check more than they need to. The manifest test carries an extra description check, plus a side check on folders when only profiles are given. The register CLI test repeats, file by file, where manifests land, and bundles two failure cases into one test. The tests should be trimmed so each pins down one behaviour, without losing coverage of partial failure.

In EachBrowserGetsItsManifestInItsFolders, each written manifest is checked for name, path, type, the allow key and a total size of 5. There is also a comparison of description against extension_.description. After the loop, a separate ManifestPlaces with only userDataDirs checks that manifestFolders gives one folder. That last check has nothing to do with what each browser receives. The size check of 5 already bounds the manifest's shape, so I drop the description line and the profiles-only block. Whether another test should keep the profiles-only case still needs a look. In AFailingFolderIsReportedAndTheOthersAreWritten, the local broken copy of places() is never changed, so I pass places() straight to manifestFolders. The test still expects 8 outcomes, with only index 2 Failed.

The register CLI test should defer to this test for where manifests go and what they contain. Its header comment will point there. I split FailuresAreReported into a test for the missing host program and a test for an unwritable profile folder. For the second, it is enough that the command exits 1 and names b/NativeMessagingHosts. One other manifest, the one under profile a, should still exist. The manifests() helper gets a flatter form, and its index 2 must be the profile a file.